The catalogue base is saved with its own temporary-file-and-rename routine. Any other file the program saves would need the same care. The base should be replaced through one shared routine, so an interrupted or failed save never leaves a half-written base and failures are reported the same way everywhere.

Today WriteBase serialises the entries and then does the replacement inline. It writes the bytes to path plus ".tmp" with an ofstream and checks only the flush. On failure it removes the temporary file and returns "Cannot write …"; otherwise it calls std::rename onto the target and returns "Cannot replace …" if that fails. This logic is private to the writer. Its weak spots are its own: std::rename does not overwrite an existing target on every platform, and the messages embed the raw path. Elsewhere, paths now go through EscapeControls before they reach a message.

I want the temp-write-and-swap to live in one function taking the path and the byte vector and returning a Status. WriteBase then only returns that result. A second inline copy would drift from the first. The cstdio and fstream includes go away here. The new helper probably needs its own tests: failure cleanup, replacing an existing file, and escaped paths in errors. Existing WriteBase tests should still pass unchanged.